Long observing runs mark the cells each step writes and count the observables once at the end. Today those marks sit in a separate buffer beside the lattice, so every marked step touches extra cache lines. Blocks that wrap round the sides of a periodic lattice are not side by side in that buffer and get marked a cell at a time. The final count also passes over the history twice and then clears the whole buffer. Marking should cost little more than a plain step, so it pays off for shorter runs. The final counts must stay exact.

Right now `countMarked` works from `marks_`. That buffer holds two bits per cell, a byte per column for each group of four rows. For every group of four columns and four rows it reads a 32-bit word and swaps columns with rows in `swapColumnsAndRows`. It pulls out the written-with-0 and written-with-1 bits with `evenBits` and ORs the changed flags into `history_` at `kChanged`. A second, separate loop then goes back over the lattice's columns and the history row by row, one byte at a time, to count `flipped` and `changed`. At the end `marks_` is filled with zeros. So the steps write to the lattice and also to a second array laid out another way. Because the marks of a block's columns only lie side by side within the sides, the engine's marking loop looks for wrapping blocks wherever edges are periodic, and it marks wrapping blocks cell by cell.

The cause is the separate layout. A cell's byte only uses bit 0 for its opinion, so the marks can live in that same byte: bit 1 for written with 0, bit 2 for written with 1. The steps already write those cache lines, and every block is marked the same way whether it wraps or not. The engine then drops its marked-column plans and `periodic_`, and the marking loop chooses its loop by `wraps_`. Anything on the stepping path that reads a cell has to treat only bit 0 as the opinion while marks are live, and I still need to check each such reader.

In `countMarked` I fold everything into one pass per group of four columns. Each column's bytes are already contiguous, so I read a 64-bit word of eight rows from each of the four columns. I shift bit 0, bit 1 and bit 2 of each into nibble position c, mask every cell back to bit 0, and store it. Then I OR the changed bits into the history bytes. In the same pass I count, in place, the bits that differ from step 0 in the low nibble and the changed bits in the high nibble, and I sum the byte counts with a multiply by the lane constant shifted down by the top byte. This replaces the transpose, the later counting loop and the `std::fill`, and it needs no other temporary buffer. I write it as a template over the word type so the tail rows can reuse the same code with `std::uint8_t`. That keeps the logic in one place rather than in a hand-written scalar copy.

The order matters. The pass that sums `ones` and the bond XORs reads the raw cell bytes, so the marks must be cleared before it runs. The fold therefore moves ahead of it, and the counting loop after it goes away. With `kChanged` at 4, each byte's nibble counts are at most 4, and their sum over eight bytes stays within a byte, so the horizontal sum through the top byte does not overflow.

Edge cases: when the width is not a multiple of four, the missing columns point at `beyond`, a zeroed vector of `height_` bytes. Reading it gives zeros, and the write-back stores zeros, so it stays clean. It can no longer be const, because it is written. A height that is not a multiple of eight leaves up to seven rows for the byte-wide tail. For that case the mask constants come out as 0x01 and 0x0F, and the top shift is 0. Since marking becomes cheaper, the crossover thresholds `kCellsPerMarkedStep` and `kCellsPerMarkedStepFar` in the engine should probably be measured again and raised.

A test should run the same seed through a marked run and through one that follows every change, and compare ones, active bonds, persistence and autocorrelation exactly. It should also check that every cell byte is 0 or 1 after `Marks` is destroyed. It should cover widths not divisible by four, heights below and not divisible by eight, and periodic lattices with blocks that wrap round the sides and round the top and bottom.